Completion mode is triggered by the CVN_COMPLETE environment variable. It has to be strict about its value. Case variants such as "BASH", stray whitespace such as " bash", or something like "1" must be rejected with the usual message and exit status, and the words must never run as a command. An empty CVN_COMPLETE must behave as if it were unset, so a blank export does not break normal use.

Today the test only pins one wrong value, "tcsh": status 2, empty stdout, and the error message that quotes the value, with the staging environment still in config.yml afterwards. I want to be sure the shell name is matched exactly against bash, zsh and fish. "BASH" and " bash" look harmless, but a trimming or case-insensitive comparison would quietly accept them. "1" is the kind of truthy value people export by habit. I still need to check how the completion entry point compares the value. If it lowercases or trims, that has to go. I also need to check how it tells an unset variable from an empty one, because I want an empty string treated exactly like unset rather than rejected as an unknown shell.

For the tests, I turn the single case into a loop over "tcsh", "BASH", "1" and " bash". Each case streams the shell name so a failure says which one, and the expected error is built by concatenating the value into the quoted message. The config check stays after the loop. A separate test sets CVN_COMPLETE to "" with SCRIPT=1, runs "shortcuts", and expects status 0 and output that contains "Ctrl". That shows the command ran normally instead of entering completion or erroring.